The C++ sources and tests are not laid out the way the project's formatting style expects. Long lines run past the column limit, brace-initializer lists are packed unevenly, and includes are out of order. Reformat the code to match the style so future diffs show only real changes. Behaviour must stay the same.

In StationListModel, roleNames() returns its brace list laid out two pairs per line, which is not how the formatter packs it. In rebuild(), the line that declares the filtered Catalogue, using a ternary on m_stations, runs past the column limit. I plan to let the project's formatter rewrite both as it prefers: three pairs per line in roleNames(), and the declaration broken after the equals sign. No tokens change, so the role names and the rebuild logic keep their exact meaning. I am not changing anything by hand, because a hand layout would just drift from the tool again.

The same pass touches the tests as well. It reflows the QTest::newRow chains and the Catalogue initializer, moves the viewmodels/StationListModel.h include into sorted order, and expands the one-line st() helper. The existing model and filter tests should pass unchanged. Since this is formatting only, no new test is needed.